The sample library's Reina-Valera 1909 Bible is not named in the translation list, so it has no book list of its own and is not counted as a custom Bible. Bibles the list does not name should carry their own book list. The first-run scan should then list RV1909 among the custom Bibles.

At present the first-run scan of the sample library expects customBibles() to be empty. The library builder gives each Bible reference tables, but only from the built-in defaults plus a Spanish flag, so the RV1909 module, which the translation list does not know, cannot tell the app which books it holds. The builder is changing to read all three Bibles first. It collects each one's book numbers into a shared list and passes that list, together with the Bible's own abbreviation, into tvkAddReferenceTables. An unnamed Bible then writes its own bibleBooks header, and the source manager probably treats that as a custom Bible.

In this test I replace the zero count with a check that the custom Bible abbreviations are exactly {"RV1909"}. That also shows KJV and WEB, which the list does name, stay out of it. The other counts stay unchanged. The import-level test separately covers the header string and the version bump.